State lists start out empty and only show their rows once the server replies. For some screens we want a bundled JSON array of records shown from the moment a load begins until the reply comes back. The reply still decides the final rows. This keeps lists from sitting blank during loads and makes demos and walkthroughs usable.

Today the list controller's Config has a path, key, refresh and failure policy, and void targets. Subclasses implement takeRecords, which reads "checkitems" from an AppResponse, and emptyRecords. Rows appear only after listLoaded, so nothing can be shown before the reply. I'll add an optional resource path to Config and a pure virtual takePreloaded that takes a QJsonValue array. The base class then reads the file and hands the array over without needing to know the record type. Each subclass converts the array with its own model conversion, as it already does for replies. This is better than faking an AppResponse, which would tie the preload to the reply's envelope.

In loadList, after the request is sent, a private preload() runs when the resource is set. If the file is missing or unreadable, isn't an array, fails to convert, or the table view is gone, preload shows nothing. Otherwise it ends the refresh spinner and reloads the table. Later, listLoaded or listFailed still decides the rows; listFailed probably clears them under OnFailure::EmptyRows. A test should check that the preloaded rows appear before the reply and that the reply's rows replace them.